The memory that file chunks may occupy across all requests is a fixed 128 MiB compiled into the multipart body. Operators cannot size it to their machine. Tests also cannot shrink it to force chunks through temporary files. It should come from the service configuration.

Right now MultipartBody::MEMORY_BUDGET is a constexpr, and memory_left starts at that value. Router::withBody only tries reserveMemory when the wanted size is at or under that constant. I want the budget to come from core.config().chunk_memory_bytes instead, so I'm dropping the constant and adding a static setMemoryBudget. The Router constructor calls it once, before any request arrives. The setter writes both the total and what is left, because the spare-buffer logic in ReceivedBytes compares against the total. memoryLeft() loses its callers, so it can go.

In withBody, the bound against the constant can't stay. reserveMemory already refuses anything bigger than what is left. The remaining concern is the narrowing cast from uint64_t to size_t, so the check becomes want <= the largest size_t. The configuration parsing has to reject a negative --chunk-memory. A budget of zero should send every chunk to a temporary file, which is what a test should pin down. A test with a small budget should show bodies above it spilling to disk while smaller ones still stay in memory.